The point AABB tree tests have grown repetitive and uneven. Small clouds of up to ten points, and the check that each entry keeps its point's coordinates, live in separate tests. The coordinate check covers only one clustered cloud, uses float equality and so cannot tell a NaN from itself or one zero from the other, and never runs on the degenerate, deep or rebuilt trees. I want every built tree in these tests checked for exact coordinates, with the small cases folded into the shape test, so that coverage widens while the suite stays compact and readable.

Right now CheckTree takes the tree and a point count. It asserts that the entry count matches, then runs testing::CheckStructure with each entry's box and index. It never looks at the entry's stored point. The only test that compares coordinates is EntriesKeepTheirCoordinates. It builds a single Clustered(500, 9) cloud and compares x, y and z with EXPECT_EQ. That comparison can never pass for a NaN coordinate, and it treats -0.0 and 0.0 as equal. So the NaN clouds in DegenerateInputsStayShallow could not use it even if someone tried, and no tree built from odd inputs has its copied coordinates checked.

My plan is to pass the Cloud itself to CheckTree instead of the count. The count then comes from c.points.size(). After the structural check, CheckTree walks every entry and memcmp's e[k].point against c.points[e[k].index] over sizeof(T3DVECF). A bit-for-bit comparison is what "keeps its point's coordinates" means: NaN payloads and signed zeros must survive the copy. This needs <cstring>. The assertion carries the entry number so a failure points somewhere useful.

Every caller switches to passing the cloud: the coincident-points test, the shape loop, the degenerate inputs, the deep tree, and the rebuild test, which passes b, the cloud it built last. The last case also checks that a rebuild holds the new cloud's points and not stale ones. With that in place, EntriesKeepTheirCoordinates adds nothing and goes away.

AtMostTenPointsMakeOneLeaf checks n = 1..10 as a single leaf with entries in input order, plus an 11-point cloud giving three nodes. ShapeFollowsThePartitionAndTheSort already compares each tree with testing::ReferenceBuild via ExpectShapeOfReference. I can add 1, 2 and 10 to its sizes and drop the separate test. Whether the reference build really makes one leaf in input order for up to ten points still needs a look before I rely on it; the comment I leave there states that expectation. Eleven is already in the list. Small sizes also get clustered clouds, since n <= 1000. Clustered with tiny n should be fine, but it is worth confirming that it behaves sensibly at n = 1.

Several long comments shrink to a line each while keeping their claim. One explains why large clustered clouds are compared only by their invariants: they exceed the sorting budget and leave the reference shape. Others cover the degenerate-input intent, the NaN-centre caveat, and the leaf-pair and walk marking tests. The test bodies themselves stay as they are.

As for the tests, every built tree must now pass exact coordinate identity along with its structural invariants. That includes all-NaN and coincident clouds and the deep 20000-point tree. A future build that reorders or converts coordinates, for instance through a float round-trip or by normalising NaN, should fail loudly at a named entry.